Number formatting misbehaves at the ends of the double range: subnormal, huge and infinite values, and values that overflow when scaled for "%". A value that is no number or leaves the range should yield no text. An "@" message whose question or target was produced or changed by expansion should also count as computed. The fuzzer should exercise both.

Today the fuzz target calls ZahlFormatieren only with NaN and -12345.678, using the input as the format, and discards the results. It calls ProgrammstartAusMeldung with the default origin, Gespeichert. ZahlFormatieren now returns an optional that is empty when there is no number text, and the origin of an "@" message is now judged by comparing the stored text with its expansion. So the harness should assert the new contract: with any format, NaN and HUGE_VAL must give no text, otherwise abort. It should also run -DBL_MAX, DBL_TRUE_MIN, 1e307 and 1e-300, so every format path (fixed, grouped, percent, scientific) meets subnormals and overflow. DBL_MAX and DBL_TRUE_MIN need <cfloat>.

For the start line I pass the origin derived from the input text and r, which is probably its expansion, the same way the daily output now does it. The guard that a line without "@" passes through unchanged stays. The exact expected strings for the range ends belong in the unit tests' zahlbereich rows. The fuzzer only checks for crashes and the no-text rule.